Rows in the window's lists can be dragged, but the folder tree ignores them, so nothing can be filed by dropping it on a folder. Dropping rows on a folder node should work: while the drag is over the tree, the node that would take the rows should be highlighted, and the drop should be carried out there. Nodes that cannot take those rows should refuse the drop visibly.

FolderTree today only overrides mousePressEvent for its click-on-current handling. It never accepts drops, so a drag carrying the program's own payload from a list goes nowhere. The tree has no knowledge of what a node may receive, which depends on the folder kind and on the dragged rows. So I keep that policy outside the widget: two std::function members, acceptsDrop and dropHandler, which the window sets up. The tree itself only decodes the payload through dragpayload::decode and ignores every other format. I prefer this to QTreeWidget's built-in dropMimeData and supportedDropActions path. That path is built around the tree's own items and MIME types, while I want a per-node decision on every move.

The four drag handlers are overridden. The node found by a private acceptingNode lookup is stored as dropTarget_, and the viewport is repainted when it changes. The rename delegate draws that node as selected, which is why the getter is public. dropTarget_ has to be cleared on leave, on drop and in rebuild, or it would point at a deleted item. Drag enter accepts any decodable payload even over a blank area, so that moves still arrive and decide node by node. Tests should pin down that a foreign MIME type is refused, that a node rejected by acceptsDrop is not highlighted, and that a drop calls dropHandler with the decoded items and clears the highlight.